A hostile AVI file can claim a huge size, mostly holes (sparse regions that read as zeros), and our reader then does far too much work and reports frames that are not really there. It creeps through a large hole chunk by chunk. It searches gigabytes for the next chunk. It accepts an index whose zero entries name the same chunk over and over. It will also try to read a sample of any claimed size. Opening such a file should take only a few reads, and the reader should list only frames the file actually holds. Well-formed and merely damaged files must read as they do today.

Today the reader trusts anything that parses as a chunk header. In `read_riffs` the loop over a RIFF ends only when `chunk_at` returns nothing, so eight zero bytes read as a chunk with id 0 and size 0. A hole therefore becomes a long run of empty chunks, one read each. `samples_by_walking` does the same inside movi. When a size runs past the list, `chunk_after` scans in 64 KiB steps all the way to `list_end`, which can be a gigabyte away. The only cap on samples is `add_sample`'s limit of `file_size / 8`. A large sparse file inflates that limit, so it does not hold.

The indexes have a similar problem. In `samples_from_super_index`, a standard index's `nEntriesInUse` is checked only against its own chunk size, and a hole gives it entries that are all zero. Those entries all point at the same chunk, one after another, so one real frame can turn into millions of samples. In `samples_from_idx1`, the zero entries of a hole belong to no stream, but they still cost a read per block.

I want bounds that come from the file's own headers, not from its size. First, a chunk id must be four printable bytes (`is_chunk_code`). That ends a RIFF walk at a hole. Inside movi it starts a resync from `at + 2`, and if no chunk turns up the list ends. Second, the resync distance is capped. In `check_sizes` I compute, per video stream, the largest sample the format allows. For BI_RGB that is `dib_image_size`. For anything else I use a worst-case baseline JPEG size, a new `jpeg_worst_size` in the JPEG file. I keep that limit in `sample_limit` and raise `reach` to the limit plus nine: the header, the data and the padding byte. A file with no video gets 16 MiB. This change means `check_sizes` stops being const. `chunk_after` then searches only to `from + reach`. `read_sample` refuses any sample larger than `sample_limit`, so a size read from an index can no longer ask for an absurd buffer.

Third, the number of samples is capped by what the headers promise. `frames_allowed` takes the largest of the stream's `dwLength`, the dmlh frame count and `dwTotalFrames`. The super index now reads and validates every standard index header first. It sums `nEntriesInUse` and rejects the index if the sum exceeds that figure, before reading any entries. idx1 is rejected if another entry comes once `out.size()` has reached the same figure. `add_sample` also refuses a chunk equal to the previous one, which catches runs of zero entries no matter which index they come from.

For holes I rely on a new `riff_file::data_from`, which reports the next offset that may hold data. idx1 skips the hole entries with it, and `chunk_after` jumps over holes with it, aligning to an even offset. Where the file system gives no hole information, I skip eight-byte runs of zeros during the scan. Small chunks in a walk still mean many reads, so the walk goes through a new `riff_cursor` that serves nearby reads from one 4 KiB block. Edge cases need care. A damaged but real chunk must still keep its place as a sample that fails to read. A cut file must still yield every whole frame before the cut. Those existing tests guard that behaviour.

New tests build sparse files: a 1 GiB hole before the frames with no index, a hole between the headers and movi, and idx1 or standard indexes with hole tails. Each should pin down both a low read count and the exact listed length, alongside the existing damaged-file cases.